The library's shutdown stops and joins its other threads, but the EVENT engine's timing thread keeps going. The shared engine is never destroyed, so its timing thread outlives shutdown and can keep firing timed events and logging. A later anchor can also start it again. The whole exit path needs this fixed. The library's shutdown, at exit too, should end that thread for good and join it. After that, no timing thread should start, even if the shared engine is first created only after shutdown. The exit paths must keep working: an app exit() from the EVENT delegate or from the log delegate on the timing thread must not hang.

Today the only way to stop a TimingEngine's thread for good is its destructor. The destructor calls stopTimingLocked under the lock, takes the thread out, and then calls joinUnlessSelf. That works for engines of their own, but sharedEngine() deliberately leaks its TLEventEngine, so the destructor never runs for the process-wide one. TLDecoder::shutdownLibrary joins the bus and the dispatcher's threads and leaves this one running. Its listener may block on the main queue, and it still logs. Nothing stops syncWithAnchor from starting a fresh thread after shutdown either, because it only looks at threadRunning_.

I'll turn the destructor's body into a public, idempotent shutDown() and have the destructor call it. shutDown also sets a final shutDown_ flag under the same lock. syncWithAnchor still records the anchor but returns before signalling or spawning a thread once the flag is set. Any thread still running at that point is already stopping, so I just let it go. A separate "stop permanently" mode in stopTiming would blur the line between stopTiming and resetEngine. A single final flag is simpler to state in the header's thread-safety notes.

The join happens without the lock, because the thread takes the lock on its way out. The thread is moved out while the lock is held, so a second caller finds nothing joinable and returns at once. That matters when an exit() lands on a thread that the first caller is joining. The thread member becomes tembrolexinsdk::LibraryThread from core/runtime/thread_join.h. The new comments describe it as let go, rather than joined, when it is the calling thread or runs the process's exit. That covers the log delegate calling exit() on one of the timing thread's lines while shutdown stops it. joinUnlessSelf probably needs to handle that case through LibraryThread, which I still need to check. The header's thread-safety notes now have to say that shutDown, like the destructor, must not run on a thread the listener waits for.

TLEventEngine gets shutDownSharedTiming(). It records under a mutex that timing has shut down, then calls timing_->shutDown() on the engine if one exists, outside that mutex. If sharedEngine() is first made afterwards, it shuts its own timing down as it is created. shutdownLibrary calls this after the decoders' parts are shut down and before the dispatcher shuts down, so whatever the thread was waiting for on the main queue has already been dropped. Tests should cover three cases. Shutting down at the first timed event leaves no timing thread running or starting afterwards. An exit() inside the EVENT delegate exits cleanly. An exit() from the log delegate on the timing thread's line during shutdown does not deadlock. Each case should run in both the own and the bound main-queue modes.